Copying a block of cells that spans the row whose LEDs are not available, and pasting it straight back, fails today. The copied text holds 255 for those cells, and the clipboard parser rejects 255, so the whole paste gives nothing. A user should be able to paste such a copy back where it came from. A 255 should only be accepted where it lands on a cell that is itself not available. If it would land on an available cell, the paste should be refused as a whole, so that the copy is never half applied.

Right now `parse_line` splits a clipboard line on its separator and trims each field of spaces and CR. It accepts a field only if it is a single character from '0' to '3', and anything else makes the line, and so the whole text, invalid. `block_clipboard_text` writes 255 for unavailable cells, so any block copied across row 4 cannot be parsed again. That is the cause: copy and paste do not agree on what a cell can hold. `pasted_cells` already keeps 255 on unavailable target cells through `chosen_led_mode`. What it never had to do is receive a 255.

The parser should accept exactly "255" after trimming and store it as `LED_NOT_AVAILABLE`. A near miss like "25" must still fail. Only the exact string is accepted, and a longer field such as "0255" stays invalid because it is neither "255" nor a single digit. I also move the column-count check ahead of the field check, so a line with too many fields is still refused as before.

Where a 255 may go is something the parser cannot know, because it depends on the target. So `pasted_cells` decides. It walks the same clipped rectangle as before, and if a 255 lands on a cell that is available, it returns nothing instead of a list. I could quietly skip that cell or keep its old value instead. But that would paste a shifted copy partly and silently, which is worse than refusing it. That is why the result becomes `std::optional<std::vector<CellValue>>`. The check sits inside the clipping bounds, so a 255 that falls past the last row or column is simply left out and does not spoil the paste. Whole 25-mode rows still start at column 0.

The return type changes, so every caller of `pasted_cells` has to handle the refused case. I still need to look at where the UI calls it and decide what it shows then. The header comments for both functions need rewording to describe 255. While I am here, the local `trimmed` duplicates one in the CSV reader, which trims " \t" instead of " \r". I replace both with a shared `text/trimmed.h` that takes the blank set, and keep this file's " \r" as a named constant with a note about CR LF.

The tests should pin down several cases. A row ending in "255" now parses, while "25" does not. Existing paste results are unwrapped with `.value()`. A block copied over row 4 pastes back at its origin and gives the unavailable row its 255s. The same block pasted one row lower gives nothing. A copy ending on row 4, pasted at row 304, keeps only the cells inside the grid.